Opening a folder with many thousands of entries in the backup outline holds up the window until the whole listing is in, and the folder's rows are swapped out in one go. Such a folder should instead fill in part by part below its "Loading..." row. Rows already on screen should stay as they are, with no reset. Waiting selections inside the folder should be checked as their parts arrive, and a sibling whose name merely starts the same (big beside big2) must not take those selections. The saved backup set must come out unchanged.

Today a finished listing is shown all at once. When the placeholder goes, removePlaceholder copies every non-placeholder child into a new vector and hands it to replaceChildren, so the model sees the folder's whole row set replaced rather than one row leaving. For a folder of tens of thousands of entries, that means one long turn of the main thread and a view that loses its place. The waiting selection, mBackupPaths, is a plain QSet<QString>. removeBackupPathsBelow walks every entry with isBelow, and hasBackupPathBelow walks the entries with isBelow until it finds one below. Once the listing arrives in several parts and each part asks what is waiting below it, that linear scan repeats for every part.

So I want the listing installed in steps, each appended after the rows already there. The controller needs a way to add children at the end of a shown folder, emitting only an insert for the new range. removePlaceholder should drop just the placeholder rows one by one, through removeChild, and forget their entries in mPlaceholders. The other route the code suggests is to keep collecting the full listing and call replaceChildren once at the end. I am not taking it, because that is exactly the single long stall and the reset-like row churn the user sees.

For the waiting set I plan to wrap the paths in a type that answers "anything below this path" and "take everything below this path" without scanning the whole set. mBackupSet() can keep returning a QSet through the wrapper, and setBackupSet takes the new type. deleteNodeFromTreeWithPath also erases the waiting paths below a deleted path and moves them into mHistoryPaths, so it should go through the same take-below call. The prefix edge case matters most here. "/opt/big2/x.txt" must not count as below "/opt/big", so the lookup has to respect the path separator, not a bare string prefix. Paths deeper than one level, like "/opt/big/sub/deep.txt", must stay waiting until sub itself is listed, while still making sub show as mixed.

Other things to keep right: listedNode must give each new node its state from the waiting set, checked or mixed, as parts come in. The folder's own mixed state should hold throughout. The benchmark also gains an opening-the-big-folder case, whose event-loop stall is now the figure to watch.

The test builds a folder of twice the install step plus a few files, a sub folder, and a sibling "big2". It selects one early file, one file far into the listing (probably landing in a later part), a deep file and the sibling's file. It counts insertions under the folder's row (at least four, the placeholder and three parts) and rows removed (exactly one, the placeholder), and checks that there is no model reset. It checks the final row count of files plus one, the checked, unchecked and mixed states, that only the deep and sibling paths are still waiting, and that saving writes back the original selection.